The kit's window tests only draw buttons, a check box and the busy spinner in a real window. Sliders (enabled and disabled), labelled and scrolling segment rows, the tab bar with its page switcher, and the call-out box are never shown on screen. A drawing fault in any of them would go unnoticed. I want a window test that draws them all, keeps a screenshot for review when `QUILL_WINDOW_SHOTS` is set, and checks the basic state after drawing. The window tests also need to be dependable on a busy machine, where the window can appear late.

The existing ControlsAsDrawn test builds a Window, places a few controls, pumps the message loop and snapshots the window. When QUILL_WINDOW_SHOTS names a folder, it writes the snapshot there as kit-controls.png, with the file handling written inline in the test. A second test that also keeps a screenshot would copy that block. So I'm pulling it out into a small saveShot helper in the anonymous namespace that takes an image and a file name. The first test then becomes a single call, and its output name stays kit-controls.png.

Next, readiness. The Window constructor pumps until isShowing() is true, then pumps another 200 ms. isShowing() only reports what the framework believes. On a loaded machine the X server can map the window later than that, so the first synthetic clicks in a test could land before the window can take them. What I need to know is whether a real click actually arrives. I'll give Window a mouseDown that counts presses. The constructor then uses the existing xdotool and moveTo helpers to click at (630, 410) in the window and waits until presses is above zero. That point probably lies clear of where the tests put their controls. This matters because a click that lands on a child goes to the child, not to the window's own mouseDown. The new test keeps everything left of about x 430, so it should be safe there, but that is worth checking against the other tests' layouts. This wait covers every window test at once, instead of adding waits to each test.

The new test includes SxSegments.h and SxTabs.h. It places two sliders: one bound to a float through setValuePointer, and one with setSliderEnabled(false). It also adds an SxLabelSegmentController titled from "Free,Square,Wide" and bound to an int set to 1, plus a scrolling segment row of two 100-pixel segments. The tab bar and SxMainTabController are wired to each other and given three SxMainTabComponent pages, using the icon_Mtab images and their _active variants. Each page holds a slider so it has something to lay out. Last, an SxCallOutBox is opened around a plain white Label. The segment pieces have just been given proper sizes and real drawing, and the divider images proper sizes, so a screenshot of this window is the practical way to judge how they look. It is saved as kit-controls-2.png.

Pixel checks would be brittle for this many controls, so the assertions stay structural. The labelled row must report segment 1 selected, which shows update() read the bound value. The tab bar's holder must be visible after layoutTabs(). The call-out box must be visible.

Ownership needs care in teardown. The content Label lives on the stack, so I remove it from the box before deleting the box. Otherwise the box would probably try to delete or reference it. The pages are owned by the test through unique_ptrs. They are destroyed before the window, and the window's deleteAllChildren destroys the switcher. So I call removeAllPages() first, so the switcher keeps no pointers to freed pages. The controls added with addAndMakeVisible are raw news that the window's destructor cleans up.

The test should pin down that every control draws without crashing in a real window, that the segment selection and tab bar state hold after a real paint, and that the call-out box shows and tears down cleanly. The screenshot is for a person to review, not something the test asserts on.